The project operations of the KEVOR_3D control do nothing today. Asking to save, loading a project from a URL or file, saving as a file, and downloading a file all fail or return right away. Opening and saving projects should actually work, including remembering the last folder used in the file dialogs.

In this file the project block holds stubs. AskForSaving is empty, LoadURL, LoadFile and SaveAsFile return false, DownloadFile returns -4, and ReadLastPath just hands back LastPath without touching the registry, although the header comment says it reads from the registry. UpdateTextures and UpdateObjects are stubs too, but they are out of scope here and I keep them as they are. To make the project features real, these stub bodies have to go from this file, or their real definitions will collide with them at link time.

I'm putting the real code in separate project sources, named in the header as ReadProjectFile.cpp and KEVOR_3D_Project.cpp, not growing the stub file. The header gains ReadProjectFile, which reports failure through errCode and errText, plus FillProjectLists, PlaceFurnishing and SaveLastPath. SaveLastPath probably pairs with ReadLastPath for the registry value. Tests should cover that a missing or bad file makes ReadProjectFile return false with a meaningful errCode and errText, that a good load fills the lists, and that the saved last path comes back through ReadLastPath.